The engine's output side is built around an interface whose contract (taking a buffer and maybe returning a different one while the first is still being written) assumes a writer that works apart from the reading. The only writer in this header writes in the calling thread. This makes the code harder to follow than the program needs. The output should go straight to the stream from the engine's own buffer. The run should still report its first failure exactly, whether a read or a write. A failed write must not be retried or hidden when the output file is closed.

Today `output_sink` is an abstract class with `take`, `read_failed` and `finish`. `take` returns the buffer to fill next, which can be `bytes` itself or another one, and returns null after a failed write. `stream_sink` is the implementation here: it writes each buffer as it is taken, and `finish` flushes the stream and reports the first failure. Because the contract allows writes to still be in flight, the header comment defines the first failure as the one a serial, one-thread run would meet. That is extra bookkeeping for a concurrency this sink never has. I should still check that no other implementation elsewhere relies on the contract.

I plan to make `output_sink` one concrete class holding the stream. Its `write` returns false once a write has failed, and `outcome()` replaces `finish`, so the sink no longer flushes anything. The engine hands over large pieces, so the stream can run unbuffered: the caller calls setvbuf with _IONBF before building the sink. Without a stdio buffer, bytes from a failed write cannot sit there and be tried again at fclose. The caller keeps its check that a failing fclose turns a clean run into `write_failed`. `read_failed` can just record `read_failed`, because nothing is read after a write fails. I need to confirm that the engine really stops reading then.

Callers change from `stream_sink` and `finish()` to the new names. That covers the main program and the test helper `run_engine`, which probably also needs a look at whether its scratch stream should be unbuffered. Tests should cover three cases: a write failure reported as `write_failed`, a read failure before any write failure reported as `read_failed`, and a clean run ending `done` with the output byte-for-byte intact.